A cover picture can be a tiny JPEG whose header claims enormous dimensions, such as 20000 x 20000 pixels in a few hundred bytes. Today the browse page decodes every cover at full size just to show a small thumbnail, so such a file can demand gigabytes. Covers should be decoded only as large as the thumbnail needs. Huge ones should not be decoded at all, and the line under the thumbnail should say why nothing is shown.

Right now TBrowsePage::ShowPicture calls DecodePicture(picture) with no size. The JPEG path then runs libjpeg at full scale and allocates a QImage of output_width by output_height. FitPixmap only shrinks the image afterwards, so the declared frame size alone decides the memory. Simply catching a failed decode would not help: the allocation happens first. So I pass the box scaled by devicePixelRatioF as a minimum size. libjpeg can then decode at the fewest eighths that still cover it, and DecodePicture reports a refusal string when the declared size is beyond what a picture sensibly has. A refused picture gets no icon, so the button falls back to text-only and keeps its menu. Its tooltip gets the refusal appended to the description, and the caption becomes "Not shown: " followed by the refusal.

A window-level test should patch the SOF0 height and width of a real JPEG to 20000 each, set it as the cover, and check three things. The caption starts with "Not shown: 20000 x 20000 pixels". The icon is null. The tooltip ends with "too large to show". A unit test alongside should cover the scaled sizes and the case where no refusal is given.